The job road keeps its own private helper for turning a caught exception into a message, duplicating what the task layer already has for the same purpose. The two can drift apart, so a crash might be worded one way in a job step and another way elsewhere. One shared translation should be used everywhere a worker's exception becomes text.

Today `crashText` in the anonymous namespace rethrows the `exception_ptr`. For a `std::exception` it returns `what()`, or "unknown error" when `what()` is empty. For anything else it also returns "unknown error". `JobRoad` calls it in three places: the worker lambda in `onWorker`, the catch around `then(crash)` that reports and calls `finish(false)`, and the worker part of `stop` after `KillAll` and `switchOutputsOff`. The task layer offers `task_detail::ErrorText` for the same job. Keeping a local copy invites divergence, so I delete `crashText` and call `task_detail::ErrorText` at all three sites. I am not wrapping the shared helper or keeping an alias, because a thin wrapper would just be the duplicate again.

I still need to check that `ErrorText` covers the same edge cases: an empty `what()`, and exceptions that are not derived from `std::exception`. Otherwise the text reported when a step fails would quietly change. I also need to confirm that the header declaring it is reachable from this file. The layer tests are being reshaped around a shared line-matching helper. That probably makes it cheap to add a check that no other layer grows its own exception-to-text helper again, which would pin this down.